Tests and engine code reach the shared audio state through the link structure (link().audio, state_.link.audio). That ties every audio check to where the audio block happens to sit inside the link state. Audio should be reachable on its own, both from the engine and from the test fixtures, so the tests read as checks on audio and keep working if that block is moved. Behaviour must not change: mode, mute and the audio control word act exactly as before.

Right now the engine writes the audio mode and mute flag through link.audio or state_.link.audio: in the melody start, the mute and unmute commands, releaseAudio and startVoice. The command, report and registration tests do the same through link().audio to set modes, poke audioControl and check muted() or mute. Audio is only reachable by walking through the link struct, so the link layer's layout leaks into every audio call site. The engine gets its own audio_ reference and uses it at each of those points. The tests get a matching audio() accessor beside link() and state().

The engine keeps its audio_ member rather than a local alias in each function. A single member keeps the call sites uniform. It also lets the audio block be moved later without touching the signalling code. Whether audio_ is bound to the same object as before, and where it is initialised, still needs a look in the constructor and header. The mute store has to keep its std::memory_order_release, since the audio side reads that flag across threads.

link().syncExpected stays as it is, because it really is link state. The test fixture needs audio() added and pointing at the same object the engine uses. The existing tests are what pin this down. If they pass unchanged through audio(), then state written through audio() is seen by engine.audioMode(). That covers mute surviving release, init zeroing mute, and hookKey keeping the other bits of audioControl.